Loading the synthesizer, especially a large SoundFont such as the full GM one, takes a noticeable time, and today that cost lands on the first command that needs the player. The window appears unresponsive while this happens. Start-up should begin loading the synthesizer in the background. Opening a file should not wait for it, since the song length can be worked out without a synthesizer. Playing should wait until loading is done. A load that fails in the background should be reported by the next Open, and that Open should try again. Destroying the device while it is still loading must not hang.

Today the sequencer device seems to bring up its synthesizer on demand, on the calling thread. With a large SoundFont that is a long stall inside whatever command first touches the engine. I want to move the load onto the device's existing worker thread and start it early, through a call the program makes at start-up (startEngineLoad). The device then needs a way to say whether the engine is ready (engineReady). Open works from the file alone, so it can return an error code and a length while the load is still running. Play is the point that needs the synthesizer, so Play blocks there until the load has finished.

A few edge cases decide the design. First, the load can fail, for example when CORVATUNE_SOUNDFONT names a file that does not exist. The failure must not be lost. The next Open should report ErrSynthesizer with a message that names the font, leave the device closed, and retry the load. If the font is available by then, a later Open followed by Play has to succeed. Second, startEngineLoad called twice while a load runs should do nothing. Third, destroying the device mid-load has to join the worker cleanly rather than deadlock. I chose the worker thread over a separate QThread or a future because the device already serializes its work there, so the wait in Play and the wait in the destructor both use one mechanism.

The GUI side has to change too. Play from the window must not block the event loop while it waits. The new player panel probably polls readiness on a timer, and the GUI test now waits for isPlaying through QTest::qWait instead of expecting it straight after the click.

The tests should pin down several things. With the large GM font present, Open must succeed with length 2000 and not be playing. Play must then leave engineReady true and the device playing, on the "none" audio output. The test should skip, not fail, when the font was already loaded before Open, because in that case the wait was never seen. A second test uses a missing font, waits for engineReady, then checks that Open reports the error and that the retry succeeds. A third checks that destroying the device during a load returns, relying on the test timeout to catch a hang.